When the single-pixel report tool reconstructs a pixel that the pixel runner refuses, it ignores the refusal and reports whatever ended up in the outputs. For example, the pixel may have more bands than the matrix holds, or an excluded band outside the bands. The tool should stop with the runner's message, as the run itself would, so users never see a report for a pixel the run would not reconstruct.

Today reconstruct_single_pixel builds a PixelReport, calls runner->run and discards what it returns, then reads runner->result() and returns the report by value. The runner now returns a Status, and a refused pixel leaves the outputs unwritten. So the tool would read stale or default values and present them as a reconstruction. The cause is simply that the function's shape has no place for the refusal.

I'm changing it to return Status and write into a caller-supplied PixelReport*, resetting it first so nothing from an earlier call lingers. TSR_RETURN_IF_ERROR propagates the runner's refusal unchanged. I choose this over throwing or adding an error field to PixelReport because it matches how the runner and the rest of the runtime report refusals. The tool's main must check the status and fail with s.message(). The existing tests need a small helper that expects is_ok and returns the report. A test should pin down that the refusal text reaches the caller and that no report values are used afterward.